Several test worker programs each parse the backend type and the connection argument into a clsConnect on their own. These are the key worker, the bench worker and the sermon-insert path. For ODBC, that means splitting "DSN=…;UID=…;PWD=;DATABASE=…"; for SQLite, taking a file path. The copies can drift apart. Every worker should point its connection at the database the same way, from one definition.</reasoning_effort>

Right now this worker's main checks whether args.at(1) is "odbc". If it is, it calls setOnServer(true) and splits args.at(2) on ';'. For each part, it upper-cases the key before '=' and maps DSN to setDSN, UID to setLoginID and DATABASE to setDatabaseName. Any other key, PWD included, is ignored. Otherwise it passes args.at(2) to setDatabaseName as a SQLite path. The same block is duplicated almost verbatim in the bench worker and in insertSermons, only at different argument offsets. A fix to the parsing would have to be made three times.

I'm moving that block into one shared helper in WorkerConnection.h. It takes the connection, the backend word and the connection text, so each caller passes its own indices: 1 and 2 here, 2 and 3 in the others. I'm not folding it into clsConnect, because this CLI-string format is a test-worker convention. Behaviour must stay identical. A key is case-insensitive. A value keeps everything after the first '=', and a missing UID or DSN leaves that field untouched. A test should check that an ODBC string and a plain path both still give the same DataInit/DataOpen outcome.